Before every editing command the edit frame keeps a full in-memory copy of the picture so it can put it back if the command fails. On a large picture that extra copy can be what makes memory run out. In most cases the picture already sits in the history file of the state being shown. The frame should copy nothing but what the routine itself needs. If a command fails, it should read the picture back from that file. It should copy the picture only when no state holds it. If the file cannot be read, the user should be told.

Today the frame wraps each command in a PictureBackup. It records the size and the source, overlay and mask pointers, and, when the picture has a result, it allocates a buffer with NewBuffer and copies the result bytes into it. Restore cannot fail: it drops the buffers the command added or resized, then hands the kept bytes back as the result. The cost is one whole picture allocation per command. For a picture that a history state already holds, that allocation is pure duplication, and it is the allocation most likely to tip a large picture into "メモリが不足しています。".

My plan is to replace the backup with a restore that takes the path of the state holding the current picture. The frame identifies that state by the picture's fingerprint. When there is such a state, nothing is copied, and on failure the result is read back with a new RestoreSnapshot. That reader reuses the existing result buffer when its size already matches, and allocates only when it must. It can return false, or throw bad_alloc, which I turn into false. In that case the picture keeps what the routine left, and the user gets a second message saying the history file could not be read. The other option I considered is writing a state file before every command, but that costs disk writes on every edit. The fingerprint lets the frame reuse the file it already has. When the picture has changed since its state, as compose mode's blend changes it, the fingerprint no longer matches and the frame falls back to a copy.

I need to cover three edge cases. A state reached by undo is read back from its file, so the frame should know it as well. A picture edited after its state must be copied. A state file that has been deleted must not crash anything and must produce both messages. The out-of-memory sweep should also run every command from three starting points: no history, the shown state, and changed since.

The new EditFrame test should count allocations through PictureMemoryFaults. A command on a picture that its state holds asks for memory once, for the source only; this holds both after a normal command and after an undo. After a byte of resultPixels is flipped, it asks twice, for the copy and for the source. In every case Shown() must come back unchanged, with one out-of-memory message per failure. With the current state's file removed, the failing command must report both messages and leave the picture as the routine left it, with its width still 6.